The cadastral-qualification import splits result lines with its own field splitter and formats CPFs with its own helpers, while other host code keeps near-identical copies of both. Today a line with an unclosed quote is quietly read to its end and imported. We want one shared behaviour everywhere, and such a malformed line should be refused rather than guessed at.

Right now `ImportaRegistro` calls `CamposQualificacao`, which splits on ";". When a field opens with a double quote and never closes, that field simply runs to the end of the line, so a damaged record still gets imported. The CPF is then built with `FormataCPF(SoDigitos(campos[0]))`. Another module has its own `Campos` splitter for ","; it does return nullopt on an unclosed quote. The masking helpers `SoDigitos`, `FormataCNPJ` and `FormataCPF` sit in the web qualification code, beside `CamposQualificacao`, not in that module. I'll drop the local versions and use the host routines: `host::CamposDelimitados(linha, ';')` for the fields and `host::MascaraCPF` for the CPF. When the splitter returns nullopt, I'll throw `std::invalid_argument("aspas sem fechamento")`. Skipping the line silently would lose the error.

I still need to check how the caller of `ImportaRegistro` handles that exception. I also need to confirm that `MascaraCPF` strips non-digits and leaves lengths other than 11 unchanged, the way the old pair did. The splitting tests move to the Rotinas tests. They should cover quoted delimiters, doubled quotes, an empty line, a trailing delimiter, a comma delimiter, and an unclosed quote giving nullopt.